Today the agent can only mirror configuration files by subscribing and watching them indefinitely. Operators want a one-shot run: mirror every listed file and group once, run their post commands, and report how many files were written and what failed. This would suit scripts, provisioning and CI checks.

The header exposes only FileSubscribe and GroupSubscribe. Both take the AgentConfig and a WriteRetryOptions, and both keep the mirror in step with the server, so neither ever returns with a result. A one-shot mode needs an entry point that returns. It has to report a count of files written and a readable list of failures, one line per file, group or post command that failed. Bolting a flag onto the watching functions would tangle their long-lived loops. A separate MirrorOnce returning a small summary struct is clearer. I leave out WriteRetryOptions because a single pass shouldn't retry on a schedule. That is probably right, but the implementation still needs a look. I include <string> and <vector> in the header for the summary.

The tricky cases come from post commands. MirrorOnce must wait for them, so a command that fails is recorded and does not abort the rest. A group that fails to fetch should produce one failure line and must not stop the other files. The implementation probably has to share the write and post-command path with the subscribers, and it likely needs to apply the per-file options being added to config at the same time. Tests should pin down files_written across a mix of files and groups, and check that each kind of failure shows up exactly once in failures.